The test suite assumes POSIX file behaviour and breaks on Windows and under wine. Renaming a file over an existing one fails there. Symbolic links often cannot be made without a privilege, and wine cannot make them at all. Some wine file semantics differ from Windows. The tests need to run on a Windows build. Where the system cannot support a case, the test should skip and say why instead of failing.

Several tests replace a snapshot with std::rename. They make links with QFile::link, and the hard-link case uses ::link under Q_OS_UNIX. On Windows, std::rename refuses to overwrite an existing target, so an emulator-style atomic replace needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'll put that behind one shared helper in the test utilities, renameOver, and keep std::rename on POSIX. QFile::link on Windows probably makes a shortcut rather than a real symbolic link. So I'll use std::filesystem: create_directory_symlink when the target is a folder and create_symlink otherwise. The helper returns the error_code's message rather than a bool, so callers can put the system's reason into a QSKIP. Only rows that actually depend on a link should skip. Non-link failures must still fail. std::filesystem also handles hard links portably, so the "hard link" row no longer needs the Unix guard.

For wine I'll check ntdll for wine_get_version, and on non-Windows builds the helper returns false. twoSavesAndARename can then skip where wine refuses to rename over a file another handle holds open. The new headers (cstdio, filesystem, system_error, windows.h under Q_OS_WIN) go here. The tests should confirm that rename-over replaces the file in one step, and that link rows skip rather than pass when links are refused.